A shift schedule name currently accepts control characters such as tabs, escape codes or embedded newlines that sit inside the text rather than at the edges. These corrupt how the name is displayed and stored. The name should instead be rejected with the same validation message other text fields give for this.

Today read_name in the shift schedule parser trims spaces, tabs, CR and LF from both ends of name_i18n. It then checks the UTF-8 length against kMaxNameLength and fails with "Nomi juda uzun". Anything in the middle of the text passes through untouched, including control bytes. Other inputs are being tightened to reject control characters through a shared check, has_control_character in the http input guard, and the shared rule_message("control_character"). The schedule name parses its own text rather than going through BodyFields::text, so it needs the check added directly.

I run the check after trimming, so edge whitespace is still stripped first. I run it before the length check so the more specific fault wins. The name is one line, so I call has_control_character without the lines flag. On failure I call f.fail on "name_i18n" and return, as the length check does. Tests should pin down three things: a name with an inner tab or newline gets the control_character message, a name with only surrounding whitespace is still accepted, and an over-long clean name still gets the length message.